The controller's settings struct is owned by the controller code, yet it is really the server's configuration: the settings file code and the settings pages both treat it as a controller type. That puts the definition in the wrong layer. Other code that needs these settings has to depend on the controller to get them. The struct should belong to the server side and be known by a server name. The settings file and settings pages code in the controller, and their tests, should keep working unchanged in behaviour against that type.

Right now ControllerSettings is included from "controller/settings.h" and used unqualified throughout the controller namespace. LoadSettings, FormatSettings and SaveSettings take it. So do the KeyRule read and write function pointers, ReadPassword, and SettingsPagesModel's SettingsToPages and PagesToSettings. The tests build it directly, including the PrintTo overload used for failure messages. None of that code cares which layer owns the struct. It only reads and writes members like Username, ReconnectTimer, Route and the forex session fields.

The plan is to move the header to "server/settings.h" and put the struct in the server namespace, keeping the name ControllerSettings. Inside controller code I spell it server::ControllerSettings everywhere. I could add a using-declaration in controller to avoid touching every signature. But explicit qualification makes the dependency direction visible and keeps the controller namespace from re-exporting a server type. The local alias `using S = ...` in the settings file and its test stays, just pointed at the qualified name. Only the struct's home changes. The members and their defaults stay as they are.

One edge case is PrintTo. It is declared in namespace controller, but gtest finds PrintTo through argument-dependent lookup, and the argument's namespace is now server. So the overload will probably no longer be picked up for failure messages. It still compiles, but it may need moving into server or checking. The same applies to operator== used by EXPECT_EQ on settings. It must be declared alongside the struct in server, and that needs a look in the new header. Any other user of the old header, such as the main controller window or the server code itself, probably needs its include and qualification updated too, and the old header should go so nothing keeps using it.

The tests should pin down that behaviour is identical. Default construction still gives ReconnectTimer 1 and Route "MBTX". Save and load still round-trip in key order. SettingsToPages and PagesToSettings still trim, upper-case and fall back as documented, and the refresh guard still refuses re-entry. The existing tests, switched to server::ControllerSettings, cover this without new assertions.